Submitting a network-check report does nothing today: the request to upload only logs a warning that report upload is not yet available, then fails. Users need the finished result file handed in to the platform, with success or failure shown to them, and an upload that cannot finish must not hang the app.

Right now CNetChk_Global::StartUpload only writes a warning to the log and returns false, so no report ever leaves the machine. The global object owns the result manager and the command manager, and the command manager's catalogue carries m_strTargetFile. That makes the global the natural place to hold one upload client as a member, point it at the result targets and the view, and start it on the app tick. Keeping the client on the global lets the frame loop poll it. The alternative, a blocking send inside StartUpload, would freeze the window and could not time out on the frame clock. Once the upload starts, the app state changes to kAppUploading. If the start fails, StartUpload returns false and leaves the state alone.

Shutdown has to stop any upload still in flight, alongside resetting the command manager. The view is not owned and may be null, in which case outcomes are only logged. The header also needs a setter for the view and an accessor for the uploader. A test should use a silent loopback server and a short upload limit, then check the state while uploading. It should then check that frames move the state back to idle once the limit passes, that the result code records the failure, and that exactly one message names the result file.